Several grid-based user controls each carry their own copy of the same code to size the grid to the whole control and keep it sized after every resize. That repetition invites drift between the copies. One shared behaviour should do the job, and each control should keep working as it does now.

Right now ctrlBindGrid moves grid_ to (0, 0, Width(), Height()) in its constructor. It also registers a Resize handler that repeats that move and then calls ApplyWidths(). ctlMapsheet and CheckListControl repeat the same move and the same handler, but without the widths step. I want to put the "cover the whole control, now and on every resize" part on UserControl, next to SetFixedSize, as FillWith(Control&). Each control calls it and keeps only its own extra work. For ctrlBindGrid that means the remaining Resize handler just calls ApplyWidths().

Order matters here. The FillWith handler is registered before ctrlBindGrid's own handler. If handlers run in the order they were registered, which I still need to confirm, the grid has its new size before ApplyWidths reads it. That is the same order as today. The child is held by reference, so it must live as long as the control. grid_ is owned through Add, which probably satisfies this.

A test should resize the control and check two things: the grid fills it exactly, and the column widths are applied after the move.